The console view tests have grown into many small, near-duplicate cases. The area checks are split in two. The toolbar cases (default items, a stored empty configuration, missing or broken resources) each set things up their own way and check different subsets of the outcome. The banner cases are driven by two booleans that allow a combination with no meaning. I want the same coverage as a few table-driven tests in which every row checks the same things: the toolbar definition, both stored configurations, the menu and the console. That makes gaps visible and adding a case cheap.

Today the test class has two private helpers. `forgetToolbarConfig` clears both preference keys. `viewWithResources` builds a temporary plug-in folder, writes the given resource files into it, points the "PythonScript" plug-in path there, creates a working view and runs an optional action before restoring the path. Each toolbar test uses these helpers differently. `defaultToolbarItemsAreMarkedExactlyTrue` writes only the toolbar file and checks both configurations and the absent menu. `aStoredConfigurationIsKeptEvenWhenEmpty` writes nothing and checks that the default configuration stays empty and the user one null. The missing/broken pair checks the toolbar definition inside a lambda, checks only the default configuration, and checks the menu. So no row asserts everything, and the lambda exists only to make the check while the plug-in path is still swapped.

I'll fold these into one data-driven test. Its columns are the resource bytes, whether an empty configuration is stored beforehand, and the expected configuration. The rows are "marked default" (the toolbar with items a, b, c and an empty id, of which only "a" is a non-empty id marked exactly default='true'), "stored empty", "missing" (a null byte array, so no files at all) and "not XML". For every row where a resource is present, I write the same bytes both as the toolbar file and as "layoutViewMenu.xml". None of these byte strings is a menu, so every row can make the same menu assertion: no menu, or a menu with no actions. For the file writing I'll use the shared `writeFile` from the test support files instead of the hand-rolled loop. The old code created the "resources" folder itself, so I need to check that `writeFile` creates missing parent folders.

I'll keep the toolbar definition check inside the window where the plug-in path points at the temporary folder, as the lambda did, and drop the lambda. The expected nullness comes from the bytes themselves: the definition is non-null only when the resource starts with a well-formed toolbar element. That is true for the two rows that carry the valid toolbar, and false for the null array and for the truncated "<toolbars><toolbar". The temporary folder now lives for the whole test body instead of dying inside the helper.

The configuration assertions become uniform. The default configuration always equals the expected list. The user configuration is null exactly when something was stored. When nothing was stored, it equals the expected list too. For the missing and broken rows that last check is new, since the old test only looked at the default configuration. That is what the test should pin down: a broken or missing toolbar still leaves both configurations present and empty, and a stored empty configuration is never overwritten by the defaults. Each row also asserts `consoleImpl()`, so a broken resource never costs the console itself.

The two area tests merge into one. It checks the area's flags, that the prototype has no console, menu or identity but wants a toolbar, that both the prototype and the working view are named "PythonScript", and then the working view's menu identity, font, menu actions and toolbar configuration as before. Several comparisons collapse into compound `QVERIFY`s, which trades a little failure detail for brevity. I accept that for flags that are all expected at fixed values.

For the banner, the two booleans "withSession" and "withMessages" allowed a meaningless row with no session but with messages. I'll replace them with a single string column: "messages", "empty" or "none". It selects the host's session, an empty session over a fresh Python manager, or no session. The expected texts stay the same, and the note that saving the scene leaves the banner alone moves into the comment above the data function.